Nothing in the end-to-end tests checks that the packed player decodes every music format a demo may carry. Today only WAVE music is produced and played in the tests. A demo with FLAC, Ogg Vorbis or MP3 music could come out silent, with its channels swapped, or mixed to mono, and no test would fail. I want a test for each format. Each one should play a known stereo clip through the packed player and confirm that each tone comes out at the right level on its own side. The lossy formats need some room for what their codecs lose.

The sound tests already build demos with `demo_of_seconds` and set `demo->music.data`. They run them through `DiskAudioPlayer`, take the frames from `finish()`, and measure tone levels with `level` at an offset from `first_sound`. The only music they make is WAVE, built in the test with `wav(tones(...))`. So the decoders for compressed formats are never exercised. The tests also need to run the build users actually get. Helpers in another file now point `make_player` at `packed_player_path()` instead of the plain player, so decoding through the packed player's own decoders is what gets checked.

I'll write one parameterised test. Each row carries a name, a file under `tests/data/sound`, and a tolerance. A null file means WAVE built in the test. Each row plays one second with 440 Hz on the left and 660 Hz on the right, both at amplitude 2048. The compressed fixtures need to be encoded by the commands in the README in that directory, so their contents are reproducible. A generated signal is better than a real music clip because the expected levels per side are then known exactly. The test reads the fixture with `read_file` relative to `QH_SOURCE_DIR` and asserts it is not empty, so a missing file fails clearly instead of passing as silence.

The edge cases are the codecs' start and end behaviour. Lossy decoders add a priming delay and may trail off near the end. So I measure half a second after the first sound, which is clear of the priming and still short of the end. I assert that enough frames exist past that point plus `window_frames`, otherwise the music did not play. The test should pin down three things. The 440 Hz tone is at 2048 on the left, and the 660 Hz tone is at 2048 on the right, each within the row's tolerance. The 440 Hz tone measures below the tolerance on the right, which catches swapped or mixed channels. The tolerances go from 1 for WAVE and 2 for FLAC up to 100 for Vorbis and 150 for MP3.